Replacing a simple field with an empty string, which effectively deletes the field and leaves no text, always takes the general slow path. That path gives up on reusing the field's runs, even when nothing in the story is pinned and the field's marker and code runs could safely be kept for later fields. Replacing with plain non-empty text already benefits from this reuse. Empty replacement should get the same treatment: remove the field, keep its runs available for reuse, and return a collapsed point at the place where the field used to be.

Right now `RangeOps::Replace` has a fast path for a field extent with plain runs and no code owner. It applies only when `s.pins_ == 0` and `IsPlainText(text)` holds, and it also needs `ReusableResultRun` to find a result run. When all of that is true, the result run is moved in front of `first` and stripped of attributes and of noProof, and its last child gets the new text. Then the field is killed, every run between `first` and `last` is handed to `KeepFieldRun`, and the result is `NodesExtent(run, run)`. An empty string probably fails `IsPlainText` or finds no usable result run. Either way, deleting a field falls through to the general path and loses the reuse of its runs.

I'd widen the condition so that it also allows `text.empty()`. With empty text I don't want any result run at all, because the returned extent should hold no node. So for empty text I skip `ReusableResultRun` and leave `run` null. The non-empty branch keeps its current behaviour, and only the rewriting of the result run sits behind `if (run)`. Killing the field and calling `KeepFieldRun` on each run happen in both cases.

The hard part is the return value when nothing is inserted. I need a point extent, which is `PointExtent(parent, after)`, where `parent` is `first.parent()` captured before the walk. `after` is whatever follows the removed material. While walking from `first` to `last`, the first non-run node I meet is probably a marker that stays in the tree (bookmark or similar), so it becomes the anchor. If every node in the span is a run, the anchor is the sibling after `last`. That sibling may be null when the field ends the paragraph, and in that case a null `after` should mean the end of `parent`. This still needs a check against `PointExtent`'s semantics. I also need to capture `parent` before the runs are detached, because `first` may no longer have a parent once `KeepFieldRun` has run.

Tests should cover several cases. Deleting an unpinned field with empty text should leave no runs of the field in the paragraph, and the returned point should sit right where the field was. There should be a case where the field is last in its paragraph, and one where a bookmark marker sits inside the span. A later field insertion should reuse the kept runs. With a pin present, or with non-plain text, the old path should still be taken.